The per-line parse benchmark on real captures has its own copy of how a received line is handled: the version reply is converted to wide text, and every other line is parsed as bytes. The whole-process comparison against gpsdecode (compare-gpsdecode.sh) should measure exactly the same handling. Keep a single definition of that decision so the two measurements cannot drift apart. Make the benchmark's comment say that it times only the in-memory loop.

Inside the timed loop, the benchmark decides for each line itself. It calls VersionReplyText on the bytes, and if that gives a reply it calls parser.ParseVersion on the wide text. Otherwise it calls parser.Parse on a string_view with a throwaway type int. The whole-process measurement goes through parse-capture, which compare-gpsdecode.sh drives, and that path probably needs the same frame-like rule. If the rule is written twice, the loop timing and the process timing could end up measuring different work. I will move the decision into a shared bench header, bench/receiver/CaptureLine.h, with one function, ParseCaptureLine(parser, bytes, state). The benchmark then passes that function's result to DoNotOptimize. It no longer needs <optional> or direct includes of CGpsParser.h and ReceiverProtocol.h, assuming the header brings them in. I still need to check that parse-capture uses the same function. The function must return something the optimizer can't discard, and both branches' results need a common type.

The comment should say plainly that this benchmark times only the in-memory loop, and that reading and cutting the file belong to parse-capture's whole-process run. A test should confirm that a version-reply line still goes to ParseVersion and that NMEA or binary lines still go to Parse. The items-processed count and the ns_per_line counter stay as they are.